The ui code sits in one flat directory, and any test of a single facility, such as a timer or an animation, has to build a whole application just to get a scheduler. The ui headers should be grouped by area, such as controls, host, shell and time. A window should be able to run its timers on a scheduler without an application around it. The application tests must keep building and pass against that layout.

This test includes Application.h, EndScreen_qt.h, Form.h, Scheduler.h and Timer.h straight from ui/. Those headers are moving into ui/controls, ui/host, ui/shell and ui/time, so the includes have to follow. The test also calls application->Scheduler().NextDeadlineUs(), which relies on the application handing out its scheduler by reference. Because forms are meant to run on a scheduler handed to them, for example through SetScheduler in the virtual-time fixture, the application will hand its scheduler out as a pointer as well. Every caller that used it as a reference has to change. The lesson session has to dereference it as well. This file needs the arrow form in both checks.

I am only adjusting the call, not the assertions, because what they pin down is still what matters. While the end screen waits, NextDeadlineUs is empty, so nothing wakes. After the click starts the program again, a deadline exists, because the new window's timer runs. The surrounding checks stay as they are: the main form is null and later becomes the first window again, and the application is not terminated. That way the move is shown to leave the shutdown-and-restart flow unchanged. Other tests that used the application's scheduler or Form::Host probably need a similar look.